When the host hands the plugin a picture too large for the memory that is left, the plugin goes ahead and opens its windows anyway. It probably fails later, or the user loses work. Such a picture should be refused up front, before any window opens.

Today Application::Start goes straight into the settings work. It creates a Registry store, calls BeginSettingsStore and ExchangeOptionSettings, and then moves on toward opening windows. Nothing checks whether the host picture fits in the working memory still free. An oversized picture therefore only shows up as a problem once the UI exists, which is the worst moment to refuse it. The check belongs at the very top of Start, before the registry is touched. Refusing then leaves no settings half-exchanged and no window half-built.

I plan to read the picture dimensions from the host with GetHostPictureSize, which returns width and height. I will pass them to CheckWorkingMemory in the working-memory part of the document layer, so the sizing rule lives next to the memory model rather than in the plugin shell. How CheckWorkingMemory signals a refusal, probably by throwing something that the existing error reporting turns into a message, still needs a look, along with whether the caller of Start handles it. A zero-sized picture should pass cleanly. Tests should cover a picture just over the limit being refused with no window created, and one under the limit starting normally.